Formatting amounts is a hot path, and in real data amounts with decimals and whole amounts arrive mixed. Today the formatter takes different paths for short whole numbers and for amounts with or without a fractional part, and those unpredictable branches cost time in bulk formatting. I want amount formatting and small whole-number writing to run without these data-dependent branches. The output must stay byte for byte the same: trailing decimal zeros dropped, no point for a whole amount, a nul terminator, and the same returned length. Faster bulk output matters for reports and exports.

Today `formatAmount` writes the sign and the whole part, and only when `frac` is non-zero does it write the point and the four decimals as two pairs from `kPairs`. It then steps past them with a conditional: if the low pair is non-zero it keeps 2 plus that pair's length from `kPairLengths`, otherwise the high pair's length. `writeWhole` also splits single digits from two-digit values. Both choices depend on the data, and with whole and fractional amounts mixed the predictor keeps missing.

For the decimals I always write the point and both pairs, then compute how much to keep from two lookups joined by `std::max`. One table, indexed by the first pair, gives the kept length including the point: 0 for 00, 3 when its units digit is non-zero, else 2. The other, indexed by the last pair, gives 5 or 4, and 0 for 00. A non-zero last pair always beats the first pair's at most 3, so the max reproduces the old rule; when both pairs are 00 the result is 0, and the nul then lands on the point, so a whole amount ends exactly where it did. Baking the point into the tables is what lets the old `frac != 0` test and the `low != 0` test go away together, and it is why I choose two tables over folding one table into an arithmetic expression.

In `writeWhole` I merge the under-10 case into the under-100 one: copy two bytes from `kPairs` at offset `2 * value + one` and advance by `2 - one`. For a single digit the second byte is junk from the next pair, which is fine only if the caller overwrites that byte. In `formatAmount` the point and the nul always follow, so that holds. The largest read for a single digit is at offset 20, inside the table. I still need to check every other caller of `writeWhole` and make sure each writes at the returned position, and that their buffers have room for that one extra byte.

Buffer bounds need checking too. Whole amounts now write five bytes past the whole part, as fractional amounts already did. The longest case is unchanged, but I should confirm no caller sizes its buffer from whole amounts alone. `<algorithm>` is needed for `std::max`.

Tests should pin the exact strings and returned lengths across the edges: whole amounts with no point, decimals such as .1, .12, .01, .001, .0001, .0010 and .1200 trimmed correctly, negative amounts including ones whose whole part is zero, whole parts of 0, 9, 10, 99 and 100, and a nul right after the last kept character. Comparing against the previous output over a wide range of raw values would catch any mismatch.